The gzip stream decoder does not follow the project's formatting style. A trailer check runs past the line length limit, and a comment sits out of alignment. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In GzipStream::Feed, the trailer branch compares the CRC and size words read with Le32 against crc_ and size_. On a mismatch it returns Fail with the invalid-checksum text. That whole condition and return sit on one line well past the column limit. The "Trailer" comment after the else brace is also not aligned with the trailing comment on the preceding kDeflate break line. This looks like a formatting pass across the project; the TLS alert name switch elsewhere is being broken into one case per line in the same way.

I only break the if so that its return sits on its own indented line, and I realign the comment. I do not restructure the condition or add braces. The logic stays identical: the 8-byte minimum, the two comparisons, the used += 8 advance and the return to State::kHeader. No new test is needed. The existing checksum-mismatch and multi-member tests should still pass as they are.